The scene-file benchmark only measures saving and loading 1,000,000 modifier deltas on a quad. Its sole baseline is a bare nlohmann::json DOM dump and parse, and its goal is to stay within 2x of that. That yardstick is weak now that the reader is moving to a faster streaming parse. We want the benchmark to compare a load against a fast stream parse of the very same file bytes. It should also cover a realistic scene that also holds a large mesh. The goals become a load within 3x of that parse and a save no slower than the load.

Today the benchmark builds one fixed scene in MakeEditedScene: a four-vertex quad whose node carries a modifier of kDeltas deltas. BM_SceneFileSave and BM_SceneFileLoad time saving that scene to "scene.json" and loading it back. BM_BareJsonDump and BM_BareJsonParse give the comparison, a float DOM written to and read from a file. The reading side of the scene file is turning into a simdjson On-Demand stream, with nlohmann's SAX kept as a fallback for text the fast path hands on. Once that happens, a DOM parse is a baseline the loader should beat easily. The old goal of "within 2x of the bare figures" no longer says whether the load is close to what a good parser can do on its bytes.

I want a baseline that reads exactly the file the scene wrote and parses it with simdjson's On-Demand stream into numbers. It should build no DOM and no scene, just the work any reader of that file must do. I would rather parse the real file than synthesise a lookalike JSON. A lookalike would differ in keys, nesting and number formatting, and the comparison would drift whenever the writer changes. The baseline therefore saves the scene first, clears it, then times reading the file into a padded_string and iterating it. A recursive helper, CollectNumbers, walks objects and arrays, pushes every number as a float, and reads keys and strings as text so they are not skipped cheaply. The file read stays inside the timed loop because the scene load reads its file too.

A quad makes the deltas dominate the file. Real scenes also carry big meshes with many-digit coordinates, which stress number parsing differently. So MakeEditedScene takes a largeMesh flag. With it set, it builds a 1000 x 1000 grid of vertices through a fixture helper, makeGrid(999, 999, 0.001f); the step of 0.001 yields coordinates of many digits. Each variant writes its own file name through SceneName so the two files never clobber each other. Save, load and the simdjson baseline become parameterised and are registered with BENCHMARK_CAPTURE under "deltas" and "mesh_and_deltas". The bare nlohmann pair stays as it is, only for the deltas case. The include of the fixtures header and of simdjson.h has to come along, and the build has to link simdjson into the benchmark, which I still need to check.

A few edge cases need care. If the file fails to load or parse, the loop must skip with an error and break rather than time garbage. A break inside the inner field loop only leaves that loop, but SkipWithError ends the run anyway. After the run, I check that at least 4 * kDeltas numbers were collected, so a silently empty parse cannot look fast. Items and bytes processed are reported the same way as in the scene benchmarks, so throughput compares directly. The load benchmark's comment changes to say the baselines drop their parsed data inside the loop, while the scene is cleared outside timing.

Counting every number as a float matches what the loader does, since scene numbers that fit a float are read as the nearest float. The baseline is therefore a fair lower bound rather than a double-keeping parse that skips work. Order of registration also changes: save, load and simdjson sit together per case, so the report reads as direct comparisons.

This is a benchmark, so correctness of the fast reader belongs in the scene-file tests. Those tests should pin bit-exact float round trips across files large enough for several buffers. They should also cover deep nesting that the fast path hands to the exact one, and integer negative zeros losing their sign. Here I only ensure the benchmarks fail loudly when their preconditions break.